The image-creation tests for the PDF writer no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments to `ExpectThrowWithMessage` are not aligned with their opening parenthesis. The test's own subject header, `pdf/PdfImages.h`, sits in the middle of the project includes instead of first. A few other sources, including the CLI entry point and the spool-file code, have the same kind of drift. I want these files to conform again so that formatting checks and reformat-on-save stop producing unrelated churn in future reviews. Behaviour must stay exactly as it is.

The test file groups `pdf/PdfImages.h` with the other project headers. Several statements are wider than the column limit, such as the `CreatePdfImage(BitmapPicture(std::move(bitmap)), "Pdf-Bitmap")` initialisations and the long `Stream(...)` helper return. Many calls to `ExpectThrowWithMessage<...>` put their message argument on a continuation line at a column that no longer matches the open parenthesis. That misalignment probably comes from an earlier rename or retyping of the helper, done without re-running the formatter. None of this is a functional fault, but every later edit that touches these lines will carry reformatting noise with it.

I'll handle this as a pure formatting pass and let the formatter's rules decide the layout rather than hand-tuning. The subject header goes first, in its own block above the standard headers. Having it first also checks that `pdf/PdfImages.h` compiles on its own without depending on earlier includes, which is worth having. Overlong calls wrap after the `=` or at the first argument. Misaligned message arguments are re-indented under the opening parenthesis or pulled onto one line with the lambda when they fit.

One spot looks awkward after formatting. In `IndexedFormatsBecomeEightBitIndexedWithTheWholeLookup`, the `/ColorSpace` literal is joined to `lookup` with `+`, and the adjacent string literals after it get an extra indent. I could restructure that expression to read better, or fence it off from the formatter. I'd rather accept the formatter's output, because any special case would have to be defended on every future pass. The resulting string is unchanged.

The main risk in a pass like this is changing data by accident. Adjacent string literals are still concatenated the same way after rewrapping, and the `/ColorSpace` expression, including `lookup`, builds the same string. The byte literals passed to `std::string` keep their explicit lengths of 12 and 6, so embedded NULs stay intact. The palette prefix compared in `OneAndFourBitBitmapsKeepTheirIndicesAndTheCallersPicture` is only re-indented, and each of its pieces keeps the same text. Every expected exception message, such as "only jpeg image is allowed." and "failed to get Palette..", stays character for character the same.

The same pass applies to the other drifted sources. In the CLI `main`, the `width` conditional and the `TCliContext` initialiser get rewrapped. In the spool file, the `EFileError` message concatenations break at a different `+`, the empty delegating constructor collapses to one line, and the `std::min` casts in `CopyTo` rewrap. All of these are layout-only. I still need to check whether any other translation units have drifted the same way, and reformat them together so the style settles in one step.

No new test is needed, because nothing observable changes. The existing image tests act as the guard. They compare full PDF stream bodies and exact exception messages, so any slip in a rewrapped literal would show up as a failure. The stronger protection is to make a formatting check part of the routine build. That would keep this drift from coming back, though whether such a check already exists still needs a look.